Extraction has three faults. While one large member decodes, the progress dialog freezes and Cancel and the close box do nothing until that member is done. A member whose data stop short of its stated size is kept, silently truncated, if the bytes that did arrive happen to match the entry's CRC-32. The same damaged archive can also decode differently from one run to the next. Cancel and repainting should work during a long member, with the cancelled file deleted. A short member should fail its error check. Damaged input should give the same result on every run.

Today the driver calls drain_message_queue only between members and polls cancel_requested before each one. A multi-megabyte member therefore blocks the GUI thread for its whole decode. The decoders already poll cancel_requested at several points: before each block, at every refill and stored copy, once per table set, and after each filter stretch. But nothing lets window messages in at those points, so the flag can never change there. Verification in extract_file is just decoder.member_crc != entry.crc32. The input buffer comes straight from mem_alloc, and its contents are left unset.

For the responsiveness fault, I'll give DecoderState a function pointer, drain_hook, plus a poll_cancel that runs the hook before reading the flag. The driver sets the hook to pump_messages right after reset_stream_state and clears it before the final reset_stream_state in the cleanup. I won't have the decoders call the UI directly, because the decoder layer is shared with the host tool: cmd_test and ArchiveSession have no dialog, and a null hook keeps them as they are. pump_messages should throttle itself, at most every 50 ms in the stub, because every drain asks the window system and the polls come every few kilobytes of output. A cancel seen mid-member should go down the existing failure path, so the partial file is deleted and no closing actions run. I still need to check that extract_file treats a cancelled decode that way.

For the truncation fault, a stream that ends early sets stream_broken, so fewer than size bytes were written. The CRC of those bytes can still equal the entry's: zero bytes and a crc32 of 0 is the obvious case. I'll add member_verified, which accepts a member only if its size is 0 or stream_broken is clear, and its CRC also matches. A zero-size member must not be rejected just because the stream state looks broken. cmd_test uses the same comparison, so it should call member_verified too. That means declaring it in the driver header, which cmd_test will include.

For the nondeterminism fault, the decoders load whole words at the read position, so near a frame's end they read bytes that were never filled. With valid data those bits never matter; with damaged data they can. Zeroing the input region (INPUT_BUFFER_ALLOC bytes) once after allocation makes them defined. ArchiveSession::prepare_reading allocates the same buffer and needs the same fill. The directory buffer behind the input area doesn't need it.

The tests need a fake pump_messages that counts pumps and can set cancel at a chosen one. The first test: a large member cut into many small stream pieces, cancelled at a pump. Its partial file should be gone, the member before it kept, the one after never extracted, and no closing actions run. Without the cancel, the pumps should come while the file is still growing, and the hook should be null after return. The second test: one member cut short with its data plus the CRC word delivered, and one empty nameless record at the stream's end with crc32 0. Each should report "fails error check" and leave no file, while a later member still extracts and closing actions still run.